When an inventory XML is imported through the import window, the stock it carries is recorded in the same month as the inventory date. It should be recorded as the closing stock of the month before that date. The window's select-file button also does not go through the normal open-file dialog. It should show that dialog first, then ask for confirmation and report success. This matters because stock balances carried into the inventory month are otherwise off by one month. The ledger should hold the imported inventory and nothing else.

Right now importaPelaJanela expects the select-file click to produce exactly two dialogs: the import question and the success message. No open-file prompt is recorded, so the window gets its file some other way than the dialog service the tests intercept. I want the first dialog the harness captures to be of kind "open", followed by the same two messages. That way the user picks the file through the standard path, and the test can keep checking everything else the same way.

The ledger assertion currently filters ESTOQUE to NUM_ANO 2026 and NUM_MES 3 and finds L1, L2 and A1 there. That filter hides where the rows really land and whether stray rows exist in other months. The intent is that an inventory dated in a month describes the stock at the close of the previous month. So the rows should be booked in month 2 of 2026, with the same quantities of 10, 5 and 7. I also drop the month filter from the query, so the test shows the table holds only those three rows. Otherwise the import could leave duplicates in both months and still pass.

The month arithmetic needs to roll over the year, so an inventory dated in January books into December of the prior year. This test only pins the February case, and a separate case for the year boundary would probably be worth adding. The TRANSMISSAO checks stay as they are: the transmitted XML still contains lot L2, and the MD5 of the file is still recorded.